The fault-injecting test server cannot flood a signed-on client with text messages, and it cannot reset a connection the way a crashed server's system would. It can only close connections cleanly. Add both faults to the test server so we can check that the client survives a message flood and recovers from a reset after the reconnect period. Users select them with `--misbehave message-flood` and `--misbehave reset`.

This file holds kNames, a fixed array of eight pairs that maps each Misbehaviour to the name used on the command line. Parsing and misbehaviourName probably both read from it. The enum is getting MessageFlood and Reset, both BOS-only. Unless the table grows to ten entries with "message-flood" and "reset", the new modes cannot be parsed from --misbehave and have no name to print in logs and test reports. The parameterised SignedOnLoss test builds its report text from misbehaviourName(GetParam()), so it depends on this too. I'm keeping the table rather than using a switch. The array's size is written out, so I have to bump it to 10 by hand.

Other pieces have to change alongside this. The help text and header comment need the new names. main should default the stage to bos for message-flood and reset, as it already does for no-keepalive. There is a new flood-sender option, and BosSession has to act out both faults. Tests should pin down that each name parses, and that a reset after sign-on reconnects after the reconnect period without printing any socket error line.